Two `stream.convert` calls in `Mp3Source` (one in `readAudioData`, one in `readAudioDataUseRAM`) wrap their final output argument onto its own continuation line. The wrap no longer matches the project's formatting and clutters diffs. These calls should be reflowed to fit the current formatting rules, with no change in behaviour.

In `readAudioData` the `stream.convert` call passes the work buffer, the raw buffer, `destBytes`, a flag, `used` and `produced`. The flag is `ACM_STREAMCONVERTF_START` on the first pass and `ACM_STREAMCONVERTF_BLOCKALIGN` after that. `produced` currently sits alone on a continuation line. `readAudioDataUseRAM` has the same wrap for `produced` after `took`. Both calls are probably the leftover output of a narrower column limit. The project's formatter config now allows wider lines, so it would place the trailing argument on the line before. I'm joining the last argument onto the preceding line rather than re-breaking the whole argument list, because that is the smallest edit that matches what the formatter produces.

Argument order, the flag choice and the `reportError(DecoderFailed)` failure paths all stay exactly as they are. Nothing else should need to change. Since this is whitespace only, no new test is needed. Running the formatter check and the existing decode tests should be enough to confirm it.